The walk test sources put opening braces on the same line as the function or test signature, as in `TEST(WalkFeet, ...) {`. That breaks with the brace style the project wants, which puts the opening brace of a function body on its own line. Across the walk test files the helpers and every TEST/TEST_F should follow that style, so the tests read like the rest of the code and a formatter run does not keep producing noise. Nothing the tests check should change.

In this feet test file the `make_walk` helper in the anonymous namespace and each test body (`SwingFootOfATwelveCycleStep`, `BothFeetFormDoesNotDependOnTheOrderOfThePoints`, `PivotStaysOnTheSupportSole`, `FirstStepFromRestIsHeelLimitedAtTheRequestPeriod`, `FootYawsOfATurnStayWithinOneStepAngle`) open with a brace at the end of the signature line. The wanted style puts that brace on a line of its own for function definitions, and the gtest macros expand to functions, so they get treated the same way. Inner blocks are left alone: the local `struct Case {` definitions and the `for` loops keep their braces on the same line. The rule is about function bodies, not every brace.

I could do this by hand, but the sibling test files need the same treatment, so the reliable way is to run the project's clang-format configuration over the test files. That is probably set to break before function braces only. A formatter can also reflow other things. In the other files it joins a short function like `sole_midpoint` onto one line and spreads a long `cases[]` initializer across several lines. In this file the reflow seems to touch only the function braces, which is fine. I also want nothing but whitespace to move here: no change to tolerances such as the 1e-12 near-check, the `dt` of 0.02, or the case tables.

No new test is needed, because behaviour stays identical. The check is that the walk test binaries build and all the existing WalkFeet, WalkMotion, WalkPlanning and StepManagedWalk cases still pass. A second formatter run should also leave these files unchanged, which shows the style is stable.